When a run reaches its mismatch limit and jumps to the "loop" step, the algorithm can fail with "\"loop\" would restart the loop of instruction N, which has already ended". That run should instead return once to the loop head, whose own test ends the loop normally.

Today `loop` first fails if `loopheadrun` is unset. It then fails whenever `loopended` is set, and otherwise goes back to `loopstart`. The mismatch limit sends execution to "loop" partway through a pass. That pass may have skipped its memory instruction, and the loop of the last head may already have ended, so this jump trips the "already ended" check. It is not a genuine misuse of "loop". The head's own test would end the loop correctly if we let the jump through. I keep the missing-head check first, because that error is still real.

Rather than relaxing the `loopended` check in general, I am adding a one-shot flag, `mismatchjump`, on `AlgState`. It is honoured only when `algpc == algcount`. `std::exchange` clears the flag on the first "loop" it reaches, whether or not the jump is taken. So later passes are checked as before, which fits because a limit is reached once per run. The flag also has to be reset in `startalg` alongside `loopended`.

Whatever code applies the mismatch limit probably needs to set the flag, and I still need to confirm where that happens. A test should check two things: a run hitting the limit after the loop ended returns to the head and finishes without the error, and a second plain "loop" after an ended loop still fails.